The 報價日期 picker on the quotation editor is hard to use from the keyboard. Someone who doesn't reach for the mouse needs F4 or Alt+Down to open the calendar on the quotation's current date. The arrow keys should move the day, Enter should take it, and Esc should leave the date as it was, even after the arrows moved. Focus should come back to the picker, and a single Tab should then move on. Quick keyboard entry of a quotation depends on this, and nothing pins the behaviour down today.

Today frmQ builds DTP as a plain QDateEdit with a calendar popup. It grabs the calendar's window into dtpCalendar_ and watches it for HideToParent in eventFilter to call showQuoteDateInPicker. It also connects QCalendarWidget's clicked and activated signals to set txtQD and DTP. The editor is switching DTP to a shared DatePicker. That picker gives closeUp and picked signals directly, so frmQ no longer needs its own event filter on the popup window. I have to make sure the order still holds: the close-up puts the picker back on the quotation's date first, and only then is a pick applied. Otherwise Esc after moving the arrows would leave the moved day showing.

What I most want to pin down is the keyboard path, because that is where a custom picker drifts from QDateEdit. I'll add a data-driven test, dateByKeys. It opens the calendar with F4 and with Alt+Down and checks that the calendar shows today's date. It presses Right zero or three times and checks that the calendar's selected date moves. It then presses either Return or Escape and expects the calendar to be hidden.

After that, txtQD and DTP->date() must show the moved day only when Enter was pressed, and today in both Esc cases. The "moved, Esc" row is the edge case that catches a missed close-up reset. Finally, focus must return to DTP, and one Tab must leave it. That catches a picker whose inner line edit or button swallows a Tab. I use QTRY_ for visibility and focus because the popup shows and hides asynchronously.